The GUI tests learn the dialog font's base units and the screen resolution by asking the loaded window backend for them. They reach it through a special exported hook that exists only for tests. That ties the tests to the backend's internals and to a library path in the build tree. It also means the tests check the backend against its own arithmetic. The tests should instead find these values from windows the backend actually draws, the way a person would measure them. The test-only export should then go away from the backend.

Right now `DialogBaseUnits` opens `lib/chequesign_ui_gui.so` under `CS_BUILD_DIR` with `dlopen` and `RTLD_NOLOAD`. It looks up `CsGuiBaseUnits` and calls it with an 8-point font. If the module is not loaded, the symbol is missing, or the display is not open, it returns zeroed units. The backend's hook just runs `MetricsFor` on a default template with the given font size and copies out `baseX`, `baseY` and `dpi`. Two tests use the result. One checks the PIN dialog's pixel size, the DPI and the range of the base units. The other converts the About box's icon position from dialog units to pixels.

The weakness is that this is circular. The tests compare window sizes against the same `MetricsFor` that produced those sizes, so a wrong metric would pass. It also keeps a test-only export in the production backend and a dependency on the shared object's file name and on `dlfcn.h`. I would rather derive the numbers from what the backend puts on screen.

So I show empty dialogs through the normal path: a `DialogTemplate` with a caption, units and rect, run with `RunModal` and a plain `DialogHandler`. A `ts::Driver` thread waits for the window by caption, takes a screenshot, and dismisses the dialog with Escape. If the window never appears, it throws. One dialog is 200 by 200 dialog units. Since horizontal dialog units are quarters of the average character width and vertical ones are eighths of the line height, that is 50 characters by 25 lines, so width/50 and height/25 give the base units. The other dialog is 2880 by 2880 twips, which is two inches, so its width/2 is the DPI. This needs no new hook and reuses the screenshot machinery the tests already have. Calling `MetricsFor` directly from the test would still be circular.

There are edge cases. If the backend rounds the size differently from exact multiples, the division silently truncates. So I assert that the width divides by 50 and the height by 25, and that the twips window is square, with the measured sizes in the failure message. The default template font size is probably what the old hook's 8 points stood for. That needs checking, because the old call passed 8 explicitly and the new dialogs use whatever the template defaults to. The window managers under Xvfb should not add decorations to the screenshot size. That also needs a check, since the screenshot is taken of the window the backend reports.

With the test no longer calling it, `CsGuiBaseUnits` comes out of the backend, and the `dlfcn.h` include goes from the test. Both call sites switch to the measured values. The existing checks then test something real. The DPI must equal `ts::Xvfb::kDpi`, the base X must lie between 5 and 8, and the icon must sit at 10,10 dialog units on the About box's face. Those are the things the tests should pin down.